The AVX2 equalizer cascade is slower per sample than it should be. Every section of every sample decides on its own whether its states need clearing, so a long cascade makes several separate decisions per sample. The common case is that nothing needs clearing. The cascade should make one decision per sample for all its sections, and its finiteness check should be no heavier than needed. Output must stay bit for bit identical to the SSE2 steps. If any active band's coefficients are non-finite, the equalizer must not use the fast path.

Today `pair_step` handles one pair of sections in a 256-bit register. It computes y, s1 and s2. It then builds a probe from y−y, s1−s1 and s2−s2, derives `broken` and `cleared` masks, and branches on `_mm256_movemask_pd(cleared)`. It either commits the states directly or masks them and substitutes x for y on broken lanes. With an odd section count, the last section goes through `StereoBiquad::step`, which probably carries its own branch. So each sample passes through one branch per pair plus one more. Each branch is almost always not taken, but they sit in series on the critical path and each adds compare-and-test work.

I want to split each step in two. The first part does the arithmetic and both checks and returns everything the commit needs: x, y, s1, s2, broken and cleared. The second part commits either the plain results or the masked ones. The run loop ORs the movemasks of every section, including the single trailing one, and branches once. Taking the cleared path for the whole sample is still exact for lanes that needed nothing. With a zero mask, the andnot leaves s1 and s2 untouched and the select returns y, so the bits match the plain path. That is why one shared branch is correct, not just close. I could drop the branch entirely and always blend. But the steady path is the hot one, and a single well-predicted branch there is cheaper than unconditional masking on every section.

The trailing section no longer goes through `StereoBiquad::step`, because I need its mask before committing. So I need a 128-bit version of the same split. It must use the same operations in the same order, and I still need to confirm against `StereoBiquad::step` that the order matches. The comment on `run_cascade_avx2` promises bit-for-bit agreement with the SSE2 steps.

The probe reduction is the subtle part. With finite coefficients, finite states and a finite input, s1 goes non-finite whenever y or s2 does. a1·y is non-finite when y is, even when a1 is 0, because 0·inf gives NaN. s2 can only fail through a2·y, which then also spoils s1. So s1−s1 alone tells a broken step. This only holds under those preconditions. States stay finite because broken lanes are cleared. A broken section passes its finite x down to the next. The first input probably arrives finite through `held_input_pair`, but that needs a look. I should also check that b·x cannot overflow for the designs we produce. Non-finite coefficients break the argument outright, since an infinite a2 times a zero y is NaN in s2 alone.

So the equalizer has to guarantee finite coefficients before choosing AVX2. I will record per band whether `design_matched` produced all five coefficients finite. `find_settled` will fold that across the active bands, and `run_settled_bands` will add it to the AVX2 condition, falling back to the SSE2 path otherwise. The header comment for `run_cascade_avx2` should state the new requirement.

Tests should compare the AVX2 cascade against the SSE2 path bit for bit. They should cover even and odd section counts, so both the pairs-only and trailing-single layouts run. They also need signals that decay below 1e-30, so clearing triggers in only one section while the others are steady within the same sample. Another case should drive a section into overflow so a lane breaks and the held-input substitution shows up. Finally, a design with a non-finite coefficient should be processed through the fallback and still match the SSE2 result.